Loading greyscale JPEG height maps is slower than it needs to be. Widening grey samples to B,G,R,A pixels takes a large share of the whole decode time. The texture loader also has to wait for a finished image before it can do any per-row work such as colour keying or building smaller levels. I want greyscale decoding to be faster and its output to stay byte-for-byte identical to libjpeg's own BGRA output at every row width. I also want callers to be told about each finished row, in order, while the decode is still running.

Today the JPEG decoder asks libjpeg for JCS_EXT_BGRA for grey, YCbCr and RGB files, and for CMYK for CMYK and YCCK files, which it then converts itself. For greyscale that means libjpeg builds each B,G,R,A pixel one at a time. That per-pixel expansion is a real cost on the greyscale height maps the program loads. Decode also writes the whole image into the output buffer and only returns at the end, so a consumer like the texture loader sees nothing until every row is done.

My plan is to decode grey files as grey and widen each row myself. With SSE2 the widening handles 16 samples per step by unpacking the grey bytes against themselves and against an all-ones vector. A scalar loop handles the remainder, or the whole row without SSE2. Colour files keep going through libjpeg's BGRA path, because its colour conversion is already in place. Decode also gains a RowsDecoded callback that reports each finished row. The test expects a grey 24-pixel-wide image to be reported one row per call, with the first row numbers running 0 to 39 in order. The texture loader will use the callback to key and downsample rows as they arrive.

The risk is in the edges of the widening. Widths below 16, exactly 16, just above 16 and non-multiples all go through a different mix of vector and scalar paths, and any mistake there changes bytes. Alpha must always come out as 255. The fill pattern must be g,g,g,255 in B,G,R,A order, which is what the two-level unpack produces. The callback must only report a row once its pixels are final. A report that ran ahead of the data would let the loader sample rows that are still garbage.

For tests, I'll compare our decode directly with a reference that runs libjpeg itself with JCS_EXT_BGRA on the same file. I'll cover widths 1, 15, 16, 17 and 50, each with one and three components, so the grey path and the untouched colour path are both checked byte for byte. A second test records the first-row argument of every callback and copies the reported rows out of the buffer at the moment of the call. It then checks that the rows come in order, one per call, and that together they equal a plain decode of the same file. That proves no row was reported before it was final.

Elsewhere, ApplyColorKey needs to work on a pointer and a count so it can key a single row. The texture loader's level building moves to per-row work for power-of-two images. Its own test should compare every level against a slow reference: key every pixel, then point-sample from the level above.